Several netns-based test files each define their own copies of the helpers that read the namespace interface name (NETNS_IF_A) and run ip(8), and each repeats the chooseInterface call. Move these into the shared Velto test support so every test uses one definition.

Today the receive, UI and protocol netns tests each keep a private ifaceA() that reads NETNS_IF_A and a private ip() wrapping QProcess::execute. They also each call chooseInterface(usableInterfaces(), ifaceA(), QString(), iface, entry), so every file includes VeltoNetwork.h and QProcess. This is copy-paste that can drift. One file even calls QProcess::execute for "ip netns exec" directly instead of going through its own ip().

I am adding three declarations to the VeltoTest namespace in the shared support header: namespaceInterface(), chooseNamespaceInterface(iface, entry) and ip(arguments). The header needs QNetworkInterface, QNetworkAddressEntry and QStringList. The implementation pulls in VeltoNetwork.h and QProcess in a single place.

chooseNamespaceInterface returns false when the variable is empty, so running the tests outside scripts/netns-run.sh fails the assertion cleanly. It does not try to pick an unnamed interface.

Behaviour should not change. The existing netns tests passing unchanged under the script is the check. The callers drop their local helpers and includes, though files that still use QProcess directly probably keep that include.